The link's three timers are Qt objects built right inside the timer-owning class. Because of that, the test harness cannot run them. It keeps its own copy of the scheduling: hand-kept next-due times for the receive tick, the step tick and the payload byte, plus a custom run loop. That copy can drift from what the programs actually do. We want the programs and the tests to drive one and the same timer code. In production it should run on Qt's clock. In tests it should run on a virtual clock that advances time on demand. The step tick must still keep ticking while a message box shown by a step is open.

Today LinkTimers is a QObject that holds three QTimers: Timer1 for the step tick, Timer2 for the receive tick, and a single-shot precise PayloadTimer. Timer1 uses a queued connection to call stepTick and an afterStepTick hook. Queuing means the timeout slot has returned before a message box raised by the step starts its nested loop, so Timer1 is not held back. The harness cannot use any of this. It reimplements the ordering itself with nextReceive, nextStep, nextPayload and a reschedule helper. The CLI also leans on afterStepTick to decide what to do after each tick.

The clock interface is changing to hand out timers. LinkClock::makeTimer takes Once or Every plus a callback, and returns a LinkTimer with start, stop and isActive. LinkTimers should therefore take a LinkClock and build all its timers through it. It drops its QObject base and the parent argument. Each timer is started with its interval: kStepTickMs and kReceiveTickMs in start(), and pauseMs through onPayloadDue. A generic timer has no queued-connection option, so I need another way to keep the old guarantee about message boxes. Timer1's callback will only arm a second, single-shot timer at 0 ms, and that timer calls stepTick. Timer1's callback then returns at once, and the step runs later from the loop, outside Timer1's callback.

An edge case: if Timer1 fires again while a step is still pending, I skip re-arming when the step timer isActive. That avoids stacking ticks or pushing one back. stop() has to stop this step timer too, or a pending step could run after shutdown. afterStepTick goes away, because the CLI now reacts to each operation's outcome through onFinished. The precise-timer hint and the object names are dropped as well. Production's QtLinkClock probably needs a look to confirm it still keeps payload pacing precise.

Elsewhere, the harness should build a real LinkTimers over its VirtualClock, start it, and run by advancing the clock. The CLI needs to construct LinkTimers with its QtLinkClock. Tests should pin down three things: a step tick fires on schedule while receive ticks keep going, payload bytes keep their pauses, and stop() cancels a step that is due but has not yet run.